The `static_assert`s on the DataBar encoder's constant tables only restate array sizes. The `std::array` type already fixes those sizes, so the asserts can never fail and catch nothing. A mistyped digit in the finder patterns or the checksum weights would compile without complaint and produce unreadable symbols. The compile-time checks should confirm that each table's contents are well formed, not just how many entries it has.

In this file, `kFinders` is a `std::array<std::string_view, 9>`, `kChecksumWeights` is a 4×8 array, and `kStackedColumns` is an array of 8 chars. Each one is followed by a `static_assert` on its `.size()`. Those asserts repeat the template argument, so they are tautologies. Other DataBar tables have the same pattern. The Limited/Omnidirectional check file already has `check_patterns_well_formed()`, which is a better model: it checks what the data means. I want each table to carry an invariant a typo would break. For the finders, each entry should be five width digits summing to 15 modules. The checksum weights are the successive powers of 3 modulo 79, read in row order starting at 1. A constexpr loop that recomputes `expected * 3 % 79` and compares it against every entry checks all 32 values at once. `kStackedColumns` has no obvious structural rule, so its size assert is simply dropped rather than kept as noise. Across the other files I remove the remaining size-only asserts in the same way. That includes the duplicate one on `kLimitedGroups` inside `DataBarLimitedCharacter`. Where a file has two weight arrays, the power-of-3 walk runs through the left array and then the right one, modulo 89.

The finder check has to test `f.size() == 5` as well as the sum. Otherwise a dropped or extra digit could still add up to 15. Converting each character with `w - '0'` assumes every character is a digit. That holds for the current literals, and any non-digit would almost certainly break the sum anyway. Because these are `static_assert`s, the tests run at compile time, and a successful build is the proof. Existing encoding tests should keep passing unchanged, since no runtime code changes. It is still worth a quick local experiment: change one weight or one finder digit and confirm the build fails.